Line controls on forms draw their diagonal one pixel short of the far corner, and a line only one pixel wide or high ends at a negative coordinate. Lines should run exactly corner to corner. Forms that are drawn on also need their client area usable as a drawing surface.

Today LineWidget::paintEvent takes rect().adjusted(0, 0, -1, -1) and draws between its corners. QRect's right() and bottom() are already width-1 and height-1, so shrinking by one more puts the end at width-2 and height-2. The stroke stops short, and a one-pixel-wide or one-pixel-high control gets a -1 coordinate. I will compute the far corner as floats, w = max(0, width()-1) and h = max(0, height()-1), and draw QPointF lines between (0,0) and (w,h), or between (0,h) and (w,0). This keeps zero-sized widgets at 0 and avoids QRect's inclusive-edge rules. A test should check that the drawn pixels reach both corners, and that 1×N and N×1 controls still paint.

Separately, a form that is drawn on needs its body as a PictureBox. Form::DrawingArea static_casts body_, which is only valid when body_ really was built as a PictureBox. I still need to check how body_ is created for those forms, probably the WindowSurface ones, before any caller relies on it. The header needs a forward declaration of PictureBox.